The viewer's table and field diagnosis fails on PostgreSQL when names are written in mixed case. PostgreSQL folds unquoted names to lower case, so a table created as tUmsatzX shows up in the column catalogue as tumsatzx. The exact-match check then reports it missing. Names should be found whatever case the user writes them in, the same as in the cube definition checks.

Right now `columnCountStatement` counts rows in INFORMATION_SCHEMA.COLUMNS with `TABLE_NAME = 'name'`. `Viewer::diagnoseField` extends that with `AND COLUMN_NAME = 'name'`. Both are literal, case-sensitive string matches, so on a server that keeps names in folded case the count comes back 0 and diagnosis stops even though the table is there. I'll wrap both sides in UPPER so the catalogue entry and the user's name meet in one case. The cube-definition code is getting the same treatment in its own `sameName` helper. I keep the comparison in SQL instead of folding only the literal in C++, because I can't know which case a given back end stores. Folding both sides covers them all.

I'll add a small `sameName(column, name)` helper next to `columnCountStatement` and use it for both predicates. SqlQuoted still escapes embedded quotes inside the UPPER call. One possible catch: two tables differing only in case could both match, giving a count above 1 in the field check, which wants exactly 1. That is probably rare. A test should create a mixed-case table and confirm that the table and field diagnoses pass under different spellings.